The device simulator cannot yet reproduce the bench conditions that instrument procedures depend on. A tester has no way to set instrument offsets or to hold the instrument still in the air or on the ground. There is also no way to set the EM61-LX2 channel ratio on the ground, or to force the EM61 transmitter current word. Without these, calibration and nulling procedures in the client cannot be exercised against the simulator. New control commands `offsets`, `stance`, `ratio` and `current` should make each of these settable while the simulator runs.

The control parser and `apply_control` now fill an `InstrumentBench` held on `InstrumentConfig`. This file builds the records, so it is where the bench state has to affect the output. Right now `em61_record` takes the reading from `em61mk2_reading` or `em61lx2_reading` and fills `r.current` with noise around a nominal value. It does the same for the current every time. The EM38-MK2 and EM38-4 cases encode their readings straight away. I want each reading to pass through a bench step after the reading is produced and before it is encoded. That gives `bench_em61`, `bench_em38mk2` and `bench_em38_4`. The EM61 step also needs to know whether this is a two-sensor LX2, since the ratio only means something there. I make the bench step run before the letter and gate weights are applied, so the bench changes the raw values.

When the stance is anything other than `Stance::kWalk`, the instrument is held still. In that case the transmitter current should be steady rather than jittering. I do this by passing a null Rng to `noisy` for the current only. This probably returns the value without noise, but I still need to check that `noisy` accepts a null pointer. The readings keep using `rng`. A forced current from the `current` command is probably applied inside `bench_em61` after the nominal current is set. A test should check three things: walk stance keeps the current noisy, air and ground keep it constant across records, and `current 0` goes back to the nominal behaviour.